When the headless runner plays back an old replay, the replay can turn out mid-run to be one this build cannot play faithfully, because the computer players' code has changed. The runner should then exit with a non-zero status and say why on stderr. It should also write none of its requested output files (state, screenshot, materials), since those would describe a game that diverged from the recording.

The replay session can now refuse playback as it runs. This happens when a format 1 or 2 replay reaches a step where the computers press a key. The session records the reason in ReplayRefusal and posts a close request, so the game shuts down normally. As things stand, ScriptDriver::BeforeQuit would still write the state, screenshot and materials files. RunHeadless would then see status 0 and carry on as if the run had succeeded. I return early from BeforeQuit when ReplayRefusal is non-empty. In RunHeadless, after the status check, I abandon the journal, print the refusal prefixed with "lobshot-headless: ", and return 2.

Exiting 2 keeps this case apart from the existing 1. That matches the desktop main, which also turns a refusal into status 2 with a message. I put the check before the NetFailure branch so the refusal is the reason that gets reported. A test should play a format-2 replay in which a computer would press a key. It should check three things: exit code 2, the stderr message, and that no output files exist afterwards.